The two screenshot tools, Tavisto's and Quennet's, both read the same command line: an output folder, --style NAME, --dark, --scale FACTOR and --suffix TEXT. Each tool carries its own copy of the parsing, the style and palette choice and the way a picture's file name is built. The copies can drift apart, so a fix to one quietly misses the other. I want both tools to keep their command line and file naming exactly as they are today, but with the behaviour defined in one shared place, so that the documentation pictures come out the same way from either program.

Right now the Tavisto screenshot program has a local Options struct with a folder (defaulting to "."), a style, a dark flag and a suffix, plus a parse function. --scale does not go into the struct. It is written straight into QT_SCALE_FACTOR with qputenv, because Qt only reads that variable when the application starts. That is why parse has to run before QApplication is built. main then chooses Fusion when --dark is given without --style, uses the named style when one is given, and sets darkPalette() when dark is on. shoot saves to folder, then '/', then the name, then the suffix, then ".png". Quennet's screenshot tool has the same code word for word, and it also builds the "type-list" path by hand with a slightly different spelling.

Duplicated code is the whole problem here. I will move it into a shared ScreenshotOptions.h that provides a static parse(argc, argv), an applyStyle(palette) and a picturePath(name). I could instead put the palette inside the shared code as well, but each program has its own darkPalette. Tavisto takes it from DarkPalette.h and Quennet defines one locally, so applyStyle takes the palette as an argument. That keeps the choice of colours with each program. It does mean darkPalette() gets built even when dark is off. That is cheap, and applyStyle only installs it when dark is set.

The order in main has to stay the same. ScreenshotOptions::parse runs before QApplication so the scale setting still takes effect, and applyStyle runs after the application exists, because setStyle and setPalette need it. In Tavisto I keep setUpApplication() before applyStyle, as it is now, so that nothing it does overrides the style. The header comment that listed the options also moves into the shared header, and each tool just points to it.

A few edge cases carry over unchanged and should stay that way. A trailing flag with no value reads an empty string and still skips past it. Any argument that is not a flag becomes the folder, and the last one given wins. The path form folder/name+suffix.png has to match what the scripts that call the tools expect, for example "music-dark.png". Quennet's type-list picture should go through picturePath too, so it follows the same rule.

A small unit test for the shared header would be worth having. It should check that the folder defaults to ".", that --dark with no --style means Fusion, that an explicit --style wins over that, that --suffix ends up in picturePath before ".png", and that --scale sets QT_SCALE_FACTOR and does not swallow the folder argument. Both tools' build files probably need the new header added, and that still needs a look.